The key ring repair code in the engine makes raw POSIX calls of its own: lstat, open, kill, gethostname, usleep, fsync on a folder, and a read of /proc. The engine is meant to reach the operating system only through the platform core library, so this code is harder to port and duplicates work the platform layer already does elsewhere. The engine should keep exactly its current behaviour when it completes a gpg key box update that was cut short, but leave every system call to the platform layer so that it contains no OS-specific code of its own.

Today the anonymous namespace of the repair code carries its own system layer. Missing uses lstat and counts a name as missing only when errno is ENOENT. Present requires a regular file without following links. ReadStart opens with O_NOFOLLOW and returns up to a given number of bytes, reporting through an out-parameter whether the open worked. ProcessLiving calls kill with signal 0 and then reads /proc/<pid>/stat so that a zombie does not count as a holder. LockHeld calls gethostname itself, SyncFolder fsyncs a directory descriptor, and the lock wait uses usleep. That is why the file includes fcntl.h, sys/stat.h, unistd.h and csignal. None of these helpers is about key rings. They are general file and process queries that belong in the platform core.

I'll move them into the platform library. The file queries go to the files module: IsAbsent, IsRegularFileNoFollow, ReadStartOf and SyncFolder. The process queries go to the process module: ProcessRunning and HostName. The engine then includes only files.h, process.h, log.h and text.h, and waits with std::this_thread::sleep_for and a chrono constant in place of usleep and a useconds_t. ReadStartOf returns std::optional<std::string> instead of taking a bool pointer, so "could not open" and "opened but empty" can't be confused. IsKeyBox only needs value_or(""), and LockHeld returns held when the optional is empty, which matches the old !opened branch.

I could instead have added thin wrappers inside the engine, but that leaves the OS-specific code where it is. CommittedOutput::Finish in the files module already opens a folder with O_DIRECTORY and fsyncs it by hand, so once SyncFolder lives in the platform layer, Finish should call it with "." when its folder is empty. That leaves one copy. ProcessRunning needs ReadStartOf to read /proc, so the process module has to include files.h and optional.

The behaviour has to stay the same in every edge case. IsAbsent must stay false when lstat fails for any reason other than ENOENT, because an unreadable folder must not look like a missing key box. ProcessRunning must still return false for a pid of 0 or less and on ESRCH. It must still say running when /proc cannot be read, when there is no closing parenthesis, or when the state field falls past the end. Only a 'Z' after ") " counts as ended. There is one small shift around the host name. Before, a failed gethostname meant held. Now HostName returns "" on failure and LockHeld treats an empty name as held. So a machine whose name really is empty would now see every lock as held. That errs toward not repairing, which fits the rule that what cannot be confirmed counts as held.

The rest of the flow stays as it is: kLockWaits rounds with a recheck of the stopped state after each sleep, the IsKeyBox header check on the .tmp file, and RenameNoReplace with its EEXIST and not-absent fallback. The SyncFolder call later in this function now resolves to the platform version, and it has to keep syncing the same folder. The operation loop is moving from poll to a platform descriptor wait in the same spirit, so the engine ends up free of direct POSIX headers.

Tests should pin down the new platform functions on their own. IsAbsent should be true for a missing name and false for an existing one. IsRegularFileNoFollow should be false for a symlink to a regular file. ReadStartOf should return nullopt through a symlink and an empty string for an empty file. ProcessRunning should be true for the current process and false for a reaped child, a zombie child, and non-positive pids. For the repair itself, the tests should cover a stale lock naming a dead pid on this host, which gets repaired; a lock naming another host, which waits and then gives up as whole; and a malformed lock, which counts as held.